The source tree does not follow one consistent layout. In this header, trailing comments on neighbouring lines sit at uneven distances from the code: the player fields, the member and top-ten place fields, the two member-line predicates and the club marker constants. A long function declaration is also wrapped earlier than the line width allows. Other sources and tests have the same kind of drift in indentation, include order and wrapping. The whole project should be laid out by the one agreed formatting style so that future diffs carry only real changes. Behaviour must not change.

The header holds the club file constants and the record structs: CurrentPlayer, MemberPlace and TopTenPlace. It also declares the helpers that read and build member and top-ten lines. Nothing in it is wrong in meaning. The problem is layout. Trailing comments in a block are padded by hand, so some sit three spaces after the longest field and others two. The kClubMarkerSecond comment is one column out from the kClubMarkerByte comment above it. BuildMemberLine wraps after its third parameter, but a wider line would hold the points parameter too. Another source file has the same wrapping, and one of the test files uses two-space indentation and unsorted includes. When code is hand-formatted like this, every touch reshuffles whitespace and hides the real edit.

I will apply the project's formatter to every file at once instead of tidying this header by hand. Hand alignment would drift again. The other files show what the style wants: a comment block aligned to two spaces after its longest line, four-space indentation, sorted includes, and lines packed up to a wide column limit before wrapping. That limit is probably 120, judging by how BuildMemberLine is now packed. Here it means kClubMarkerSecond's comment lines up with the one above. The struct field comments close up to a two-space gap. IsEmptyMemberPlace and IsMemberButtonActive get aligned comments. BuildMemberLine takes points onto its first line, with passwordCode on the continuation, aligned under its first parameter.

The risk is small but real. Comment text has to survive byte for byte, because some comments record meaning that is easy to lose: the 0xC3 note and the "25 + 100" note on the marker, the column counts on rating, deals and points, and the column numbers 37 and 33 in the predicate comments. The declaration of BuildMemberLine in this header must still match its definition. That definition gets the same reflow in the other source file, so the two keep the same parameter order and types. Nothing that is defined or initialised may move, and default values such as DealsAtStart and PointsAtStart stay as they are.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged, including the window tests that call BuildMemberLine and EncodePassword and check the player's DealsAtStart and RatingAtStart. A formatting check run over the tree afterwards should report no differences. That check is the useful thing to pin down so the layout does not drift again.